The golden tests compare whole output files for small synthesized logs, but they only cover RINEX 2.11. The converter is gaining RINEX 3.04 output, and nothing reviewed pins down what a 3.04 observation and navigation file of the site, base-station and weekend logs should look like. The conversion of a log held in memory, used by tests and the fuzzer, is also unchecked against the file conversion. The golden suite should cover the 3.04 texts for those logs and confirm that converting in memory gives the same texts, names and epoch counts as converting files.

Today goldenCases lists six cases: site, site-base, weekend, rawonly, features and features-raw. Each converts a log from the fixture data into a scratch directory, checks the observation body with bodyStructureFault over bodyLines, and compares the .26O and .26N texts with the golden copies. All of them leave the version in Options at its default, so the version is RINEX 2. With RinexVersion now in Options, 3.04 output has no golden coverage at all.

I add three cases. They reuse the logs and option sets that matter most: site with testOptions, site with baseStationOptions, and weekend with testOptions. A small helper, rinex3, takes an Options value and returns it with version set to V3, so the existing builders stay as they are. I keep the same golden naming, the case name plus .26O and .26N, even though a RINEX 3 file written to disk would get a long name. The header comment says that the "-v3" cases hold 3.04 under the same golden names, so a reviewer is not surprised by that.

bodyStructureFault checks the RINEX 2 body layout. A 3.04 body with its ">" epoch lines probably does not fit it, so I run that check only when the version is V2. For V3 I expect readObservationRecords, from observation_reader.h, not to throw on the observation text. That still gives a structural check that is separate from the golden text.

convertInMemory is new and meant for tests and the fuzzer. The cheapest way to trust it is to run it beside every golden case. For each case I call it with the path dir / "NAME.ZEV", the same bytes, the same options and a silent Progress. Then I expect both texts to equal the file conversion, and the summary's observation and navigation paths and epoch count to match too. Comparing the paths matters because RINEX 3 long names depend on the epochs, and I assume the file conversion helper also names the log NAME.ZEV inside dir. That assumption needs a look in convertLog; if it is wrong, the path comparisons fail. ZEV_REGENERATE_GOLDEN=1 produces the new golden files, which then need review.